The dialog sources no longer match what our formatter produces. Running it over this file and the other dialogs (password setup, profile settings, update) yields a pile of unrelated line re-wraps, so every functional edit to them carries noisy formatting churn that hides the real change in review. I want these files brought in line with the current formatting rules in one formatting-only pass. Nothing the user sees, no text, layout, icon or click handler, should change. Future diffs in these dialogs should then show only real edits.

RecoveryCodesDialog is laid out by hand. The constructor builds a title row, an orange warning box, a label over a grid of code tiles, each with a copy button, a copy-all button and a green AdminPrimaryButton that calls finish(). Many of these calls are wrapped earlier than the formatter now wants. The constructor signature splits `QWidget *anchor` onto its own line. Some SignInStyle::label calls push `this` onto a lone line. The SignInStyle::box call for the warning box leaves `this` dangling. The copy button's setIcon call breaks right after the opening parenthesis. The formatter would join all of these back onto fewer lines, so the file is simply out of step with the current style settings.

The cause is the style rules, probably the column limit and how it is applied, not anything about this dialog. So the right fix is to run the formatter over the file and keep its output as is. I could hand-tune wraps I find prettier, but the next formatter run would undo them and bring the churn back. That is exactly what I am trying to end. I am also not adding "format off" regions, since nothing here needs special protection.

The one spot whose result looks odd is the AdminPrimaryButton built from a designated initializer list. The formatter now keeps the brace on the `new AdminPrimaryButton(` line and breaks inside `.label = QStringLiteral(` before the long Turkish string. The other fields line up under the opening brace, and `this` sits on its own line. It is less readable than the current block. Still, it is what the tool produces, and accepting it keeps the file stable under re-runs. The strings contain non-ASCII characters such as İ and Ğ, which may make the formatter's width count differ from what an editor shows. That is one more reason not to second-guess its wrapping by eye.

Nothing semantic may move. The string literals must stay byte-identical: the title, the "6 Adet Tek Kullanımlık Güvenlik Kodu" subtitle, "KURTARMA KODLARINIZ", the tooltip, and the finish button label. The same goes for the argument order and values: the opacities 0.10 and 0.35, the radius 12, the icon size 18, the object names and the lambdas capturing `this` and `code`. Only whitespace and line breaks should differ, and I will check that before moving on.

The same formatting pass has to cover the sibling dialogs. In the password setup, profile settings and update dialogs, similar calls get joined or re-split the same way: SignInStyle::icon, box and label calls, the QDialog window-flags ternary, and the stylesheet `.arg` chains. Doing them together keeps the whole set consistent, so no file is left behind to cause churn later.

A test should confirm there is no behavioural change. The project must build, and the existing dialog tests should still find widgets by object name, such as "title", "warningBox", "copyCode" and "finish", with the same text. A second formatter run over these files should produce no further changes. That proves the output is stable and the churn is gone.